The entity class holds all of a table's data, but it is not yet a shape on the diagram. It cannot be placed on a surface, dragged, drawn or zoomed. Its size does not follow its title, rows, fonts or display mode, and a stored diagram has no class description to load it through. Make the entity a real diagram box. It should draw itself in its current mode and size itself from its texts and fonts whenever what it shows changes. It should also be destroyable safely while relationships are still attached to it.

Today `TEntidade` derives straight from `TObject`. Its constructor ignores the owner. The measuring hook is an empty protected virtual `Remedir()`, and the setters for mode, lists and fonts call it. The existing test overrides that hook to count calls. Nothing is ever drawn or sized, so the entity is data only. The diagram needs it to behave like the other shapes: dragged with the selection, zoomed, connected to relationships.

The natural base is `TnoxMoveableShape`, so the entity gains dragging, selection and attachments for free. It then needs the two-argument constructor taking a `ComponentClass`, plus a free `TEntidadeClass()` that gives the published properties for streaming. The old one-argument constructor delegates to it. `Remedir()` stops being a virtual stub and becomes a private call to `AjustarTamanho(nullptr)`. That measures on the shape's own canvas and sets Width and Height. It only acts when the parent has a parent in turn, because an unplaced surface has nothing sensible to measure against. On top of that go `Desenhar`, `TextoLinha` and `Paint`, and `SetEscala` is overridden so a zoom always remeasures, even at an unchanged value. `TPersistent`, `TComponent`, `TControl`, `TGraphicControl`, `TnoxCustomShape` and `TnoxMoveableShape` must become `KZR40_API` so the exported entity can derive from them.

Fonts need care. A stream writes into the font objects directly, bypassing the setters. So each font's `OnChange` should call `Remedir()`. `atribuir_fonte` then no longer needs to remeasure after `Assign`, because the `OnChange` callback already does. But an equal font fires no change, and the setter must still remeasure. So when `SameAs` holds I call `Remedir()` myself, and otherwise I just `Assign`.

Destruction is the other edge. Attached relationships, as they go, may remove the foreign-key attributes they brought and remeasure this box. If the base destructor does that, the lists and fonts are already gone. So `TnoxCustomShape` needs a protected `LetGoOfAttachments()`. The entity destructor calls it first, then clears the font callbacks, then frees the records. A second call from the base finds nothing to do. Relationships also need to drop a single attribute and its record, so I add `ExcluirAtributo`, which deliberately does not remeasure and leaves that to the caller.

The test can no longer override the hook, so it should observe sizes instead. It places the entity on a surface inside another surface and shrinks it to 1 x 1 before each assignment. Then it checks which assignments grew it: a mode change does, the current mode does not, the lists do, and the title font does, including an equal font. `SetTabela` and `SetPrimaria` do not. Once the surface is detached, nothing measures.